The control panel can only be jogged with the mouse on its keypad keys. Users want a "Keyboard jog" option in the window menu that turns the arrow and page keys into the keypad keys. It should respect the selected step and the Y direction, and keep working when an arrow key is held in Continue. The option should be off by default and be remembered between runs. It must be stored apart from the panel's five existing settings so that their fixed layout stays untouched.

Today ExchangeSettings reads or writes only the five values CursorYDir, CursorType, Metric, CoordinateSystem and SetOrgCoordinateSystem, in the "Settings" section, through one CPanelSettingsExchange. On load it clamps CursorType to the four-entry step table. The window menu offers only Maintenance and About. I will add a KeyboardJog member, default false, next to the settings. It goes in its own "Options" section, not as a sixth entry under "Settings", because those five keep their fixed order and meaning. To support that, CPanelSettingsExchange needs to accept a section argument that defaults to the existing one. I scope each exchange in its own block so each one finishes before the next starts. After loading, the jog controller has to be told the value. Menu toggles go through SetKeyboardJog, so the member and m_jog never drift apart. The menu item is checkable and shows the current state.

The settings tests should pin down four things. A first run leaves both KeyboardJog and Jog().IsKeyboardJogOn() false. A toggled value is saved as 1 under "Options/KeyboardJog". No "Settings/KeyboardJog" key appears. A new panel comes back with the option on, both in the member and in the jog controller.